The Windows side of the platform layer has gaps that get in the way of walking folders. A file name with a lone surrogate has no UTF-8 form, so it cannot be shown at all, even though it should appear in listings. Opening a file by handle with the shared sharing rules, and turning that handle into a stream, is only possible inside one source file and only for reading. A positioned read cannot tell the end of the file from a failure. Names should always be showable, files openable for reading and writing, and read failures reported with the system's reason.

Today the Windows file keeps `CierraManejador`, `Manejador`, `abre` and `comoArchivo` in an anonymous namespace. `abre` accepts only a UTF-8 string, converts it strictly to UTF-16 and calls CreateFileW with `kCompartido`. `comoArchivo` always wraps the handle as `_O_RDONLY` and `_fdopen(..., "rb")`. That is enough for `abreArchivo` and `abreLectura`, but the folder listing that the walk needs lives elsewhere in the layer. It has UTF-16 names straight from the system and sometimes needs a writable stream. Copying the handle logic there would give two sets of sharing flags that could drift apart. So I am moving these declarations into the internal header shared by the Windows files and defining them outside the anonymous namespace. I am also splitting `abre` into a UTF-16 overload that does the work and a UTF-8 overload that converts and forwards, keeping the `ERROR_NO_UNICODE_TRANSLATION` report for bad bytes.

For the stream I am adding a small mode enum rather than a bool, so call sites read as "reading" or "reading and writing". Read-write maps to `_O_RDWR` and a "w+b" stream. The two existing callers pass the read mode explicitly, so their behaviour stays as it is. I still need to check how the runtime treats "w" on an already open descriptor, because the point is to wrap the file, not to empty it.

Names are the second problem. Both `convierte` directions are strict on purpose: a name that converts back must be the name that opens. A listing can still meet UTF-16 names with unpaired surrogates, and those must be shown even though they can never be opened by their UTF-8 text. I am adding a separate function that never fails: it walks the wide string, skips over valid high-low pairs, and replaces any lone surrogate, high or low, with U+FFFD before the strict conversion. I do the replacement by hand because the system's own substitution is not the same on every Windows version. If the strict call still fails, the result is an empty string. The header comment should say that this text is for showing, not for naming. The walk code already marks such entries as non-UTF-8 and never opens them by that name.

Edge cases for the replacement are a high surrogate at the very end, a low surrogate with no high one before it, two high surrogates in a row, and a correct pair, which must come through unchanged, for example an emoji above U+FFFF.

`leeEn` currently returns only a byte count, so a short read is ambiguous. It gains an optional error out-parameter. It sets that to zero first and calls `clearerr` so that an earlier EOF or error flag does not leak into this call. On a failed `_fseeki64` it reports `_doserrno`. After `fread`, it reports `_doserrno` only when fewer bytes came back and `ferror` is set; a short read without an error means the end of the file. Every caller of `leeEn` elsewhere has to be updated to the new signature, and the portable version probably needs the same parameter.

Tests should check that a name with a lone surrogate lists with U+FFFD and is flagged as not UTF-8, and that a valid supplementary-plane name comes back intact. They should also check that a read at or past the end returns a short count with error zero, and that a read-write stream from the new mode can read back what it wrote.